Turning a clustering into its Python form, a list of (members, min_ratio) tuples, only happens inside the Rationer binding's file. Other bindings that return clusters need exactly the same shape, and they should not each carry their own copy of that conversion.

Right now the Rationer binding defines `clusters_to_py` in its anonymous namespace, next to the argument signatures. It builds a list where each `Cluster` becomes a tuple: its `members` as a list and its `min_ratio` as a float, using `to_py_list`, `to_py_tuple` and `to_py`. Because it is file-local, any other binding that hands clusters back to Python would have to copy it, and the copies could drift apart in tuple order or member types. I want one definition so every entry point agrees on the result shape.

I am moving the helper into a shared header, `python/cluster_result.hpp`, and including it here, leaving the call sites in `cluster_canonicals` untouched. That header needs whatever declares `Cluster` and the `to_py*` helpers. The header form probably calls for `inline` or an anonymous namespace to avoid duplicate symbols, which is worth a look. A test should check that `cluster_canonicals` still returns a list of (list, float) tuples with the same members and minimum ratios as before.